Ticket lengths should come out in millimetres regardless of the starting entry's unit or where a `Units` statement appears in the job, and a size that names its own unit should be read in that unit. The set's job-unit code must follow the same unit-to-code rule as the reader.

Right now `RCSslSet::JobUnitCode` maps the first entry's units to an `RCUnit::Convert` code by calling the free function `ssl2::internal::UnitConversionCode`. That call is the only reason this file includes `SslParseContext.h`, which pulls a parser-internal header into the set. The reader rework gives `SslUnit` its own `GetConversionCode()`, with documented rules: points count as pixels, and no unit counts as millimetres. The reader's `BeginJob`, and `SslSize::ConvertUnit` for sizes that name their own unit, now use that member. I would rather have `JobUnitCode` call the same member than keep a second path to the mapping that could drift from it. That also lets me drop the include.

The precondition that `m_EntryList[0]` exists is the same as before. I still need to check whether anything else uses `UnitConversionCode`, and whether it can go once nothing does. A test should pin what `JobUnitCode` returns for each unit keyword, with particular attention to the no-unit and point cases.